A launcher self-update can be undone wrongly at startup. When a swap note is pending and the process that did the swap is still running the old build, because it has not yet exec'd into the new one, a start on another display treats the new build as failed. It restores the previous copy and drops the note. The swap should be left alone for as long as that process runs any launcher, old or new. Only once it has ended should the next start undo the swap and record the failure.

Right now RecoverAtStart opens the installed copy, takes its file id, and compares it with the id of /proc/<pid>/exe for the pid in the pending note. That only recognises a process already running the new build. Before its exec, the swapping process still runs its own old file, which was renamed away and is not the installed copy. The ids differ, so a concurrent start decides build N failed and undoes a swap that is still in progress.

What matters is whether that pid runs a launcher at all, not which file it runs. I'll have process expose ProgramPathOf, which returns the /proc/<pid>/exe path, and have recovery call ReadLauncherFile on it. If it reads as a launcher with a build, the swap is left alone. /proc/<pid>/exe opens the running file even after it has been renamed or deleted, which covers the old build. If the pid was reused by some other program, that program carries no build resource and the swap gets undone, which is correct. If no process has that pid, the path fails to open, so it also reads as no launcher. ProgramFileOf and the sys/stat.h include it needed in process can go, and the file.h include moves from process's header into its source file. The header comments in the self-update header need to describe the new condition.

The test builds a fake launcher by copying /bin/sleep with a resource block carrying build "2" and starts it. It swaps, then writes the Pending note with that child's pid. It checks that recovery returns no record, build 2 stays installed, and the note remains. After killing and waiting on the child, the next recovery must report "launcher build 2 failed, build 1 restored" with build 1 installed again.